On the printed CD case paper, text can run past the panel it belongs to. A long album title spills off the front face and off the back face. A long track line ("number, song, artist") runs past the right edge of the front panel instead of wrapping. Every piece of text on the sheet should stay inside its own panel, front, back or either spine. Long titles should print smaller. Long track lines should wrap onto further lines with nothing lost. Otherwise the cut sheet loses words at the folds and edges.

Right now printTitle centres on a bare centre x. It measures the trimmed title but prints the untrimmed one, and it never checks the width, so a fifty-character title simply overflows the face. printTracks starts each line at the left plus kTrackListInset and stops only at the bottom edge. Nothing limits how far right a line runs. Both helpers need the whole face rectangle, not a single coordinate, so they can respect both the width and the bottom.

For titles, the designer code already has a fittedSize helper that shrinks a font to fit a width and a height. I'll move it somewhere shared rather than write a second copy. The title is trimmed once, fitted to the face width less an inset on each side, centred and printed as trimmed. The caller's font size is then restored so the next title starts from the design size. For tracks, I'll wrap each line at the face width less the inset, using the same inset on the left. I find how many characters fit with a binary search on TextWidth, then move back to the last blank or comma and drop a trailing blank. A piece always keeps at least one character, so a single unbroken word cannot loop forever. The bottom check moves inside the loop over pieces, so a wrapped line can still stop partway at the bottom edge.

The test should draw with a 50-character title and one long track line. It then checks that every text box, including rotated spine text, lies inside one of the four panels. Front track lines should end at or before the right edge minus 3. There should be more than two front pieces, and joined without blanks they should equal the original lines, so nothing is lost at a wrap.